When the program was busy and the user has meanwhile gone to another program, swapping one of our windows for another should leave that other program active. Today this works only if the window being shown has never been shown before. A window that was shown earlier still takes the activation from the user, which is exactly what the swap is meant to avoid.

Right now `showInstead` sets `Qt::WA_ShowWithoutActivating` on `to`, hides `from`, shows `to`, and then puts the attribute back. Qt reads that attribute only when it creates the native window. A window that already has a native window gets its show-without-activating hint from the `_q_showWithoutActivating` property on its `QWindow`. So for a window that was shown before, the attribute does nothing and the window manager is still asked to activate it.

I'll move this into the window-system layer as its own helper, next to `activateForTheUser`, so the Qt and X details stay in one place. The helper sets the attribute and also sets the property on `windowHandle()` when a handle exists. After `show()` it restores both to their previous values; an invalid `QVariant` clears the property if none was set. With no handle yet, the attribute alone is enough. A test should show the target once, hide it, activate an outside program, run the swap, and check that the outside window is still active.